The reader sorts object members by key in two places, Reader::build_object and Reader::plain_value_into, and each has its own copy of the same sorting code. Both fill an index array, use insertion sort for small objects and a stable sort for larger ones, and order ties by input position. Keeping two copies in sync is fragile: a fix or tuning change to one can easily miss the other, and the two would then quietly differ in how duplicate keys resolve. Both paths should share one implementation, with ordering and duplicate handling exactly as they are now.

Today build_object and plain_value_into each reset order_ to the identity permutation over the members. Each then sorts those indices with a comparator that calls key_less on the member keys. For 32 or fewer members this is a hand-written insertion sort that only shifts while the new element is strictly less, so it is stable. Above 32 it uses std::stable_sort. The callers depend on that stability. Build_object keeps only the last of a run of equal keys in input order. Plain_value_into checks adjacent sorted entries for equal keys to decide whether the keys are distinct. The two copies match token for token except for the variable names, n versus count, and the local m pointer.

I'll move the logic into a helper in the anonymous namespace, right after key_less. It takes the order vector by reference, a pointer to the member pairs, and a count. I'm passing order_ in, not making it a Reader member, because the scratch buffer stays owned by the Reader and reused across calls, so there's no new allocation per object. A free function also keeps key_less in one translation-unit scope. Another option is a lambda or a template over the container, but both callers already hand over contiguous std::pair<std::string, Value> storage. In plain_value_into that storage is reached through Member and members.data(), and I should confirm Member is that same pair type so the pointer converts without a cast.

Edge cases: n of 0 or 1 leaves order as the identity or empty, and both loops handle that. The threshold should stay at n <= 32, and the inner loop must keep its strict comparison, or equal keys would reorder and the "last one wins" rule would break. The uint32_t cast limits indices just as it did before. Nothing else should need to change. The dedup loop in build_object and the distinct check in plain_value_into keep reading order_ as before.

Tests should cover duplicate keys on both sides of the threshold, with 32 and 33 members, and check that the last occurrence in input order survives in build_object. They should also check that plain_value_into still detects duplicates and produces sorted output. An object that is already in order and one with a single key are worth including as quick sanity cases.